The layout-plan tests include a case asserting which chart panel each layout mode maps to when the window is resized. That mapping should no longer be frozen in this suite. Drop the case and keep the other layout-plan tests unchanged and passing.

Right now `ChartPanelsFollowTheModeWhenTheWindowIsResized` calls `ChartPanel` directly with a mode and a number. It expects 16 for Summary with 2, and `PanelId::PastedChart` for SingleGraph with 1. It expects -1 for LoadDeformation with 2, Pushover with 5 and Start with 0. Despite its name, it never resizes anything. It only checks a pure lookup, and it mixes a bare literal with a named panel id. I am dropping it instead of rewriting its expectations. This fits a wider trimming of narrow, detail-pinning cases in the neighbouring test files.

The preceding test, `WithoutAModeObjectTheGraphsAreZero`, stays as it is and becomes the last test in the file. Once the case is gone, I should check whether any include or using that only existed for `ChartPanel` or `PanelId` is still needed, so the file builds cleanly. No new assertion replaces the dropped one. What matters is that the rest of the layout-plan suite still compiles and passes.